Running `recover` while another test is still writing its journal treats that live journal as a failure: no record comes back, so the command exits with an error. Journals belonging to a running test should be left alone and not counted as failures. The JSON output should also say which test each journal belongs to (channel, analyzer, start time) and whether it is in use.

Right now the Recover loop sets `failed` whenever a `JournalRecovery` comes back with an empty `record`. The recovery side is changing so that `RecoverJournal` first takes a claim on the journal. If the claim is not held, it returns early with `inUse` set from `journal::InUse` and an error message. A live journal would then always make the command fail, even though nothing is wrong with it. So I treat a result as a failure only when it has no record and also is not in use. I leave other empty-record results as failures, including a journal that cannot be opened without being in use.

The `Json` output also needs to carry the new fields. Those are `channel`, `analyzer` and `started`, plus `inUse`, which I write only when it is true so that ordinary entries stay unchanged. `--list` goes through `InspectJournal`, which now sets `inUse` too. A test should hold a `TestJournal` open in-process and check three things. First, `recover --list` flags only the live journal. Second, `recover` exits 0 and recovers the other journal, while the live file stays in place. Third, once the journal is closed, a later `recover` removes it.